The zero closure stops short when dependency lines come in no useful order. On a shuffled 1,000-link chain, going down the list and back up moves the 0s only a link or two per pass, so cells the chase would zero are left behind. The bounds built on that closure then give nothing. The closure should reach the same fixpoint whatever the listing order, and it should still stop as soon as a row of 0s settles the verdict.

Today the closure runs passes down the dependency list and back up. That is enough when a chain is listed first link first or last link first, but a shuffled chain advances only a link or two per pass, and the passes end before its last link. The tests accept this: for a shuffled chain they expect zerosLeftOnAChain to be greater than 0, and they claim only that every 0 added is one the chase also adds. The zero bound and shared rows over such chains probably give up the same way, returning nothing.

I want the closure to follow a chain to its end in any order. I'll drive it with a worklist: when a column gains 0s, the lines whose left sides touch that column get queued again. A pass limit would only grow with the chain length and would still be guessable in the wrong direction, so I don't want one. The early stop stays, and it now happens at a finer grain. In the model with components "A,B" and "B,C" and lines B->C then B->A, applying B->C completes row 0 and the closure ends there. B->A is never applied, so row 1 keeps its 1 in column A, where the passes used to finish both rows. The test's expected grid and comment need updating to match.

The shuffled-chain test should now expect zerosLeftOnAChain to be 0, and its name should say it follows the chain to its end. The either-way test stays, with its comment no longer describing passes. Callers that treated the old optional results as "gave nothing" still need a look.